Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The test-support library should provide this once, next to ReadFile and WriteFile, so both suites share one definition and cannot drift apart.

Today the file-replacement tests and the farm file writer tests each define a local helper in their anonymous namespace. The helper walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. The bodies are the same. The shared testing_support library already holds ReadFile, WriteFile and ScratchFolder, which these tests import through using-declarations, so the helper belongs there too. I could leave it inline or put it in a header, but a declaration in the support header with the definition in the support source file matches how ReadFile and WriteFile are already done.

The source file needs <algorithm> for std::sort. Both test files drop their local copies and add using testing_support::FolderEntries. Behaviour stays the same. Entries come back by filename only, in lexicographic order, and a missing folder still throws from the iterator. The existing tests that compare folder contents after a save already exercise the helper, so they should keep passing without any change.